The platform layer still exposes a screen-width query, `Screen(index)`, that returns a `ScreenInfo`. It is probably no longer used. Remove it so the platform interface only offers what the application needs. That also ends the dependence on Qt's screen API for this code.

Today `platform::Screen(int index)` fetches `QGuiApplication::screens()` and throws `PlatformError` with "There is no such screen." when the index is negative or past the end. For index 0 it uses the primary screen. It returns a `ScreenInfo` that wraps only the geometry width as an `int64`. The header declares both the struct and the function next to `IsDarkMode`. I believe nothing calls this any more, so it is dead surface area and an extra Qt dependency that still has to be maintained.

I am removing the function, the `ScreenInfo` struct and the `QScreen` include outright rather than deprecating them, because keeping an unused query around invites new callers. Before removing it I still need to search the project for every `Screen(` and `ScreenInfo` reference, including scripting bindings or tests that might wrap it, and remove or rewrite them. `IsDarkMode` and `UnhandledException` stay untouched. A build that still compiles and links with no remaining references is the main check, and existing tests of `IsDarkMode` should still pass.